Every refresh of the curve chart draws the whole picture on the window's thread, including every line series. When a series holds many points, zooming, panning, resizing or reloading data freezes the window until the curves are done. The chart should stay responsive: the window keeps showing the last finished picture until the new one is ready. Points appended while the new picture is being made must still show, and an outdated picture must never replace a newer one. Saving to a file should still give a complete picture at once. Tests need a way to wait for the finished picture.

Today `Refresh` resizes `m_surface` if needed and calls `Render`. `Render` paints the background and then `DrawChart`, which lays out the title and axes, draws the border and then walks `m_series` from the top id down, feeding each series' `DrawAll` into a `thread_local ChartPlotCanvas`. All of this runs on the window's thread. The frame and axes are cheap. The series are not: `DrawAll` maps every line of points to a column envelope and traces polylines. That is the part that stalls the window.

So I want to split the work. The frame, axes and grid stay on the window's thread, because they use the painter, the title and the axis layout, and they set `m_plottingRect`. The curves go to a worker. `DrawChart` becomes `DrawFrame`, which does only the layout and frame. `RenderFrame` paints the background and frame and then asks each series for a snapshot through `TakePicture`. Each snapshot holds the id, colour, shared points, line starts and both axis scales, so the worker never touches the live series or axes. `Refresh` packs the half-drawn image, the snapshots and the plot rectangle into a job and hands it to `m_worker.Draw`, passing `isVisible()`. I expect the worker uses that to decide how eagerly to draw, but that still needs checking on the worker side. I considered drawing the frame on the worker too, but the axes' tick state and `m_plottingRect` are read elsewhere straight after a refresh, so they have to be settled synchronously.

Jobs can overtake each other in meaning: a zoom during a long draw makes the earlier picture obsolete. I give each job `++m_generation`. When a job returns, `ShowPicture` drops it if it was not drawn or if its generation is no longer current. `IsDrawing` compares `m_shownGeneration` with `m_generation`. Image memory is reused. The shown picture's memory is swapped into `m_surfaceMemory`, and the memory it replaces, or any dropped job's memory, goes to a small spare pool. `KeepSpare` keeps at most two, since pictures asked for in a row are drawn one after another.

Appended points need care. While a picture is on its way, `DrawLastPoints` must not draw into `m_surface`. That surface is about to be replaced, and the segments would be lost or duplicated, so it returns early when `IsDrawing()`. When the picture arrives, I walk `m_series` against the job's sorted snapshot list. Each series gets `DrawPointsAfter` with the point count its snapshot held. A series that was not in the picture, because it was added later or was invisible or empty then, starts from 0. I skip this when `m_pendingRefresh` is set, because a full redraw is already owed. `PictureReady` is emitted after `update()`.

`SaveAsImage` must stay synchronous, so it renders the frame, then draws the snapshots itself with `DrawSeriesPictures` on a local `ChartPlotCanvas`. The old thread-local canvas would no longer be the only user on this thread. The header needs `IsDrawing`, the signal, a `hideEvent` override, the new members and `<vector>`. The line series swaps `DrawAll` for `TakePicture` and `DrawPointsAfter`, and no longer needs the polyline and vector-state headers here.

Tests that read `Surface()` right after an action must instead wait for the finished picture, through a helper that waits for `PictureReady`. Beyond the existing pixel checks, I'd pin down a few cases. A refresh held back by `EnableRefresh(false)` shows the new background only after the last release. Points appended during a draw appear once the picture lands. A stale generation is never shown over a newer one.